Player reports and sorting only ever work from the fixed statistics a league stores. Any extra per-player figures a league carries are left out of the all-players, players-by-team, single-team and team-summary reports, and sorting cannot take them into account. This applies to both the printer menu and the command-line report output. These reports and sorts should reflect a league's extra figures. The benchmarks must keep building and keep measuring the same work they measure today.

The report and sort entry points are SortPlayers, AllPlayersReport, PlayersByTeamReport, TeamReport and ComputeTeamTotals. Each one takes the league but no extras, so the league's extra figures have no way in. I am giving each of them an explicit extras argument. The interactive menus, the sort menu, ApplySort and ReportBytes obtain theirs from ExtraFiguresOf(league). In ReportBytes I work the extras out once and share them between the branches. I am not giving the parameter a default. A default would let any caller quietly drop the figures, and I would rather the compiler point out every call site. TeamsAndCoachesReport takes no player figures, so it keeps its current signature.

That means this benchmark file breaks. SortByKey, EveryReport and EveryReportAsPdf call the old signatures. In these three I pass an empty extras value, {}, instead of ExtraFiguresOf(CurrentLeague()). That way the benchmarks keep timing the base report and sort work, and the stated CPU target for the PDF run stays comparable. Extracting the extras is a separate cost. The benchmarks should probably measure that on their own if it ever matters, rather than folding it into these numbers. The downside is that no benchmark runs through a non-empty extras path. Tests should pin down two things. First, with empty extras every report's text and every sort order match today's output exactly. Second, with extras present the reports show them and the summary totals include them. It is also worth a look that the "team:N" bounds check in ReportBytes still fires before any use of the extras.